The window tests check two related things apart. One test runs the modal window only to check the display mode, the settings file and the hot keys, and it always ends through `OnExit`. Another runs it again only to check that Enter, Escape, the close box and 退出 each end it and close the channels and timers. So nobody checks that the hot keys are given back, or the stored settings left alone, when the window ends any other way. I want one pass per way of ending that checks all of this together, with fewer modal runs.

Today `DisplayModeAndHotKeysFromTheSettingsAndTheModeCommands` loops over ForeView 2 and 1. For each, it writes the settings with the F9..F12 Ctrl+Alt+Shift keys and steps through the mode commands inside the modal run, checking topmost against the stored ForeView. It then checks that ids 100 to 400 are registered and calls `dlg->OnExit()` directly. After `DoModal` returns IDCANCEL, it checks that the keys are unregistered and the settings file is byte for byte unchanged. `EnterEscapeCloseBoxAndExitEndTheWindowClosingChannels` opens its own window for each of four ways of ending. It installs a scripted set, plays, and ends the window. It then checks the result code, that channel 2's script was destroyed and had its notify window cleared, that the pointer is gone, and that neither timer runs.

The gap is that the hot-key release and the untouched settings are only ever checked after `OnExit`. Enter, Escape and the close box go down other paths. If one of them skipped unregistering the keys, or wrote the settings back, no test would notice. The two tests also open six modal windows between them, each waiting on a timer, for checks that fit in one run.

I plan to fold them into one test that loops over the ways of ending. Each way carries its own ForeView value, so the settings cases ride along: Enter with 2, Escape with 1, the close box with 0, and exit with 1. Using 0 also tries a second value in the "any other value is normal" branch, which ForeView 2 already touches now. Inside the single-shot callback I run the same four mode steps and the hot-key checks as before. Then I install the scripted set, play, check the sync timer directly instead of through an `opened` flag, activate the window and end it the chosen way. After `DoModal` I check the way's result code, that all four steps ran, that the keys are given back, the channel and timer checks, and that the file still matches what was written. I use the 300 ms delay from the settings test so the window is fully up before the mode commands.

I could instead add hot-key and settings checks to the ending test and delete the other, but then the mode steps would lose their home. I could also keep both and add a parameter. Merging keeps each way of ending checked against the whole set of things it must undo, in one window. The ordering also matters: playing after the mode switches checks that switching topmost and normal doesn't disturb opening a set.

Edge cases: Enter gives IDOK while the rest give IDCANCEL, so the result stays per way. The `checked == 4` assertion now guards every way, catching a window that ends before the mode steps finish. `g_strVideoPath[2]` still has to be cleared at the end of each pass so the next window starts clean. The comment above the test needs rewording to say the keys are held while the window runs and given back by every way of ending. The test name should say the same. The open-and-play tests are probably being merged in the same spirit, which the project's test layout can take.

The test should pin down that for each way of ending the right result comes back, and all four mode steps ran with ForeView unchanged in memory. It should also check that ids 100, 200, 300 and 400 are registered during the run and released after, and that channel 2 is destroyed with its notify window cleared. Finally, both timers should be stopped and the settings file should be identical to what was written.